The title and field name dialogs should refuse a name the settings file cannot store. Today a name can pass them because the page code page accepts it, and only the later save into a windows-1252 settings file fails. The refusal should name the offending character.

A settings file can be in windows-1252 while PageCodePage says windows-1251, so a Cyrillic title fits the pages but not the file the save writes. The dialog checks probably judge against the page encoding, or not at all, so the user only learns of the problem when the save fails. I want TitleProblem and FieldNameProblem to ask the settings document which characters its encoding cannot hold. They should report the first such character with "The %1 cannot be saved: it holds \"%2\", which the settings file cannot hold". A new or UTF-8 file holds anything, so those cases pass. The field name check should still apply the key rules that the save applies.

The test writes a windows-1252 file with a bare 0xE9 byte and PageCodePage=windows-1251. It then checks that a two-letter Cyrillic title and a two-letter Cyrillic field name are each refused and that only the first letter is named, which pins both the message and that the page code page is not what decides. The accepting cases for new and UTF-8 files probably belong in refusedAndAccepted, which still needs a look.